The multi-process scenario tests each carry their own copy of the code that starts the driver processes, waits for all of them within a deadline, kills stragglers, echoes their output, and checks the exit status, the exit code and any "database is locked" message. The copies already differ in small ways. For example, one start-failure message includes the process's error text and another does not. Any fix has to be made twice. The two-year six-team scenario test and the selection processes test should share one definition of how drivers are launched and judged. Both should keep the same timeouts and checks they have today.

Right now the scenario test declares a Driver struct with a name, a QProcess held by unique_ptr, and a captured output string. A start lambda fills one in, merges the process channels, starts the program and waits up to 10000 ms for it to start. Later a QDeadlineTimer of kTestSeconds * 1000 bounds a waitForFinished on each driver in turn. The wait gets max(remainingTime, 1) so a spent deadline still polls once. A driver that does not finish is reported, killed and given 5000 ms. The output is read and printed, and then each driver is checked for NormalExit, exit code 0 and no "database is locked" in any letter case. The selection processes test repeats nearly the same code with its own local struct. Its deadline is (kDriverSeconds + 10) seconds, and its start failure leaves out errorString().

I plan to move this into a shared test-support header, tests/scenarios/DriverProcesses.h, in the testsupport namespace. It will hold the Driver type, StartDriver(drivers, name, program, arguments) and FinishDrivers(drivers, seconds). Both tests include it. I am keeping the local start lambda in each test as a thin forwarder so the call sites that list the drivers stay as they are. I am not folding the whole launch into one call, because each test passes its own argument list (the selection test adds "selection" and a postgres spec). The deadline is a plain count of seconds, so this test passes kTestSeconds and the selection test passes kDriverSeconds + 10. I am not hard-coding a value, because the two differ.

The shared helper has to keep the details that matter. The deadline is shared across all drivers, not applied to each one, and the wait never drops below 1 ms. Killed processes are still read and judged. ADD_FAILURE and EXPECT_* are used rather than ASSERT, so every driver is reported and the caller's HasFailure() early return keeps working. That needs the helper to run inside the test body's gtest context, which a free function called from the test does. Keeping errorString() in the start failure helps both tests. The vector holds move-only Drivers, so StartDriver must push_back by move.

After this, the includes of QProcess and QDeadlineTimer and <iostream> in the two tests may no longer be needed, which I still need to check. The helper also needs a build entry if it grows a .cpp file. For testing, both scenario tests should pass as before. A driver that hangs should show "did not finish in time" and still leave the other drivers reported. A start failure should name the driver along with the process error.